The station organizer's file handling has gaps. A frequency such as 1e308 is accepted on reading, but it is written back in a form that no reader accepts, so one save makes the file unreadable. When a foreign file repeats an ID, the parent chosen for later rows should be the first holder of that ID in the tree's pre-order, and nested cases need pinning too. There is also no bound on file size when reading or writing. Oversized files should be refused with a clear "<path> is too large" message, and a save that would exceed the bound should fail without touching the old file. The default bound must still allow files well above 1 MiB.

Today `AddRow` parses a row, looks up the parent with `model.FindByID`, and inserts the node as the parent's first child. A frequency is accepted as long as `ParseDecimal` reads it and the field carries no surrounding spaces. That is too lax. 1e308 parses fine, but `FormatFrequency` turns it into "000.inf", which no reader takes. The reader should accept only what the writer can give back in a readable form. My plan is to format the parsed value, parse that text again, and require the second formatting to match the first. I will report a failure as the usual "'1e308' is not a valid floating point value" message, so no new error wording is needed. I'm adding this as one more row in `conversionErrors_data`, next to "nan" and the comma separator.

The duplicate-ID rule is "the first in pre-order". With a per-row `FindByID` against a tree that is still growing, the node found depends on what has been inserted so far. It does not depend on where each node ends up. Because nodes are inserted as first children, the final order is the reverse of the read order. I want to collect the rows and resolve parents once the whole tree is known, through a small builder. Rows without a parent, or whose parent is a station, are still dropped.

The nested test pins the hard case. C (6) and A (5) sit at the root, B (5) lies under C, and station S names 5 as its parent. In the finished tree A comes before C, so A is the first 5 in pre-order and S must hang under A. The expected shape is A, S, C, B. A search that found B first would break this.

While I'm there, `PresentRows` can collect into a vector and sort it instead of keeping a set. `Keys()` names each key once, so the numbers are already distinct.

The size bound is the larger part. I'll let `StationFile` take a limit in its constructor, with a generous default. Reading checks the file size before parsing and returns `ReadResult` with `Ok` false and the error "<path> is too large". Writing builds the output, refuses it if it is over the limit, and leaves the file on disk as it was. That keeps reader and writer symmetric, so we never produce a file we would then refuse to open.

The edge I care about is the boundary. A file of exactly the limit reads, and one byte more is refused. The test builds files to exact sizes by padding a single row's name: 4096 reads and yields two nodes (root plus the folder), while 4097 fails with the exact message. Next, a 4000-byte file is read and a 200-character folder is added, which pushes the output past 4096. The write must fail, and the bytes on disk must be compared unchanged.

I also need to prove that the default limit is far above the 1 MiB that a settings file allows. The test writes three stations with 600 KiB names, checks the file is over 1 MiB, and reads it back. The rows come back in turned-round order because of the first-child insertion, so I sort both models before comparing shapes.

The dialog tests move to passing a setup struct, but that is separate from this file's concerns.